A connection that still has an old index file open can act on a journal that now belongs to a different file. This happens when another process gives the database name a new file, for example when a linked index gets its own file or an index is rebuilt and renamed over it. The old connection may then see the new file's hot journal, play it back into the old file, or delete it. Playing it back wrecks whatever other name still holds the old file. Deleting it leaves the new file's writer without its rollback.

A connection should see, open, play back or delete a journal or log only while the database name still holds the very file it has open. Once the name holds another file, it should start no write. A transaction that is already writing should still be able to finish. Callers should also be able to ask whether a connection's name still holds its file.

Today the file system guards only one step. When a journal is closed, `close_noting_journal` records that journal's own name and `FileId`. The delete that follows is skipped when the name now holds a different journal file. `access_regular_files` checks only that a "-journal" or "-wal" is a regular file with one link and a nonzero size, and the open path judges the same. Nothing asks whether the database name beside the journal still holds the file this connection has open. So a connection on an old file asks whether a hot journal exists, gets yes, opens it and plays it back into the wrong file.

Comparing the journal's own identity cannot fix this. A journal carries no lock of its own, and the new file's writer may have made it fresh. What matters is whose database it sits beside. So the rule has to be judged against the database file.

The difficulty is that `xAccess` and `xDelete` get only a path, never the connection. I want every database file's mark to record its name, its `FileId` and a serial. The open databases go in a process-wide list guarded by a mutex. Every method of a database file but its close, sector size and device characteristics sets a thread-local "working database". SQLite touches the database file within the same call before any journal step: the SHARED lock before the hot-journal check, the moved-check file control before opening one, and the commit's writes before deleting one. So the thread-local tells me which connection is asking.

When another connection of this process shares the name and the working database is not one of them, I fall back to the mark whose file the name holds, otherwise any mark. The serial guards against a mark made later at the same address. If no connection here has the name open, there is nothing to judge by and the ordinary checks apply.

The rule then applies at each step:
- **Access:** a journal or log counts as absent when the asking file differs from the one the name holds.
- **Open:** opening such a journal returns `SQLITE_READONLY_DBMOVED` before anything is opened. It is judged again after the open, since the name may change meanwhile. If the open fails that way, the file is closed and its methods cleared.
- **Delete:** after a close, the delete uses the closed journal's owner database and `name_holds`. Any other delete uses the same moved check. A moved journal counts as deleted, because failing there would fail a commit that is already committed.
- **Lock:** `xLock` to EXCLUSIVE returns `SQLITE_READONLY_DBMOVED` when the name holds another file. A transaction that is already writing holds EXCLUSIVE and finishes on its file, since half a transaction is worse than either outcome.

The wrapper also has to cover every file. The present early return skips wrapping when the methods are already version 1, which would leave some files without marks. I'll always wrap, and detect copies by their `xClose`. That detection backs a new `name_holds_open_database(sqlite3*)`, which probably the repository code will call; it returns true for files not opened through this file system. The header's long comment moves to a summary of these rules, and the source comment explains why each one exists.

Tests should pin several cases:
- A connection on an old file does not play back or delete a hot journal beside the file that replaced it.
- Its next write transaction fails with `SQLITE_READONLY_DBMOVED`.
- A commit whose journal was unlinked meanwhile still succeeds.
- `name_holds_open_database` flips once the name is renamed over.